When the printer manager answers a check with an error, or with something unreadable, PrintCheck still reports success. The error text is kept and payments are not blocked, but no fiscal number comes back, so the caller takes a document that was never registered as finished. Cash loans and pick-ups have the same gap. An error or garbage answer to the document itself should fail the attempt, keeping the manager's text, so the document can be tried again. Payments should stay unblocked, since the manager did answer. An error answer to a message sent before the check should not stop the registration.

Today, when the manager answers the check with an error such as "Paper out", PrintCheck returns true. GetLastError holds the manager's text, blockOnFailure stays false and the check gets no fiscal number. A garbage answer to the check also returns true with an empty fiscal number. So the error is logged, but the return value says the document is done. A caller that goes by that value would probably never retry, and the bill would stay unregistered. That is the real bug: the result has to say whether the document was registered.

The fix is to make an error or garbage answer to the document message a failed attempt. PrintCheck returns false, keeps the manager's text as the last error, and leaves blockOnFailure alone. I don't want to reuse the cut-connection path. That path blocks payments, because there we cannot know whether the check went through. Here the manager answered, so the link is fine and blocking would stop the cashier for no reason. A plain failure with the text is the right middle ground.

The rule must apply only to the answer to the document itself. Registration also sends earlier messages, such as the File message. A one-off error on one of those ("Busy" with count=1) should not abort the run. The registration should carry on and return fiscal number "1". Cash commands (statusCode 6, a loan with no postings and only a cash payment) go through the same device path, and they need the same treatment. An error answer to the command should fail it with the manager's text, and a retry should succeed. The retry must not register the document twice, so the simulator should hold exactly one record afterwards.

In the test file, the old test name no longer fits, so I rename it to cover both error and garbage answers failing the attempt. I also turn the inline loan setup from CashLoanAndPickUpAreCommands into a small CashLoan(amount) helper, so the new cash-command test and the existing one build the loan the same way. The existing test should not change in meaning.

The tests should pin down several things. For an error answer to the check: false, the exact text "Paper out", no blocking, no fiscal number, and the text in the log. For a garbage answer: false, no blocking, no fiscal number, and an empty simulator record list. For an error to the File message: success and fiscal number "1". For an error to a cash command: false with "Drawer jammed", then success on the retry and a single record.